When one site alone on a profile has already taken a department's values and their transmit flags have been cleared, a site that the operator adds later to that same profile through the Sites window should still receive those values the next time the department is sent. Adding a site this way (File > Add New Site, then making it Direct on a serial port and saving) must not leave the new unit without data that earlier sites already got. Otherwise a freshly installed unit stays out of step with the rest of its profile, and nothing tells the operator.

Today, once site 1 is the only site on Profile0.mdb and Department 012 has been sent, the "Dept Totalizer Transmit" flag on that department row is false. A later send from the department editor probably only picks up flagged rows, or rows some note marks as still owed to a site. The nearby cases already cover a site deleted and added again while the list is held, and a site noted without a value. What is not pinned down is the ordinary path an operator takes: adding a brand-new site through the Sites window. Unless that path marks the new site as owed what its profile's earlier sites took, the send after it has nothing to transmit and unit 2 stays empty.

The fix probably belongs wherever the Sites window commits a new site to a profile, whether that happens on Add New Site or on Save. I still need to check which of the two actually writes the Sites row and its profile. The per-site note mechanism that other paths already use is the natural thing to reuse. I would rather do that than re-flag every department row on the profile, because re-flagging would also resend to site 1, which already has the values.

The test drives the site addition through the real UI rather than seeding tables, because the wiring between windows is what is in question. It starts the whole program on the memory line, and the line's open callback calls useUnit(port) so the store knows which unit is addressed. It adds the department, sets every site to Direct on port 1, opens editor 5 and presses F5, and closes the config box. It then asserts that the transmit flag on Profile0 is false, which establishes that site 1 alone took the values.

Next it opens the Sites window with mnuConfigSerial. Inside it, mnuInsertSite brings up frmNewSite, where it types site number 2 and description "Depot" and clicks Finished. Back in the Sites window it selects the list item starting "2,", picks "Direct" in cmbConnectionType, clicks radSerial[2], then Save and OK. Then it opens mnuSelectSite, picks "Depot" in frmSitePick, reopens editor 5 and presses F5. For this the file needs the frmNewSite and frmSiteConfiguration headers, plus QComboBox, QListWidget and QRadioButton for the widget types the helpers touch.

Edge cases I want the assertions to separate. The send must actually address unit 2, so I check unitInUse() == 2. That catches a selection that silently stayed on site 1. The value on the wire for department 12's "Department Totalizer" must be "0000012345.6". That shows the record was really sent to the new unit and not just queued. Ordering matters as well: the new site has to be on Profile0.mdb, which is where Add New Site is expected to put it, so the note is probably tied to the profile and not to the site number.

When it fails, the message prints the department-record payloads the unit received and any message boxes the program raised. That way I can tell at a glance whether nothing was sent, the wrong unit was addressed, or a dialog blocked the flow. The test belongs next to the other ledger cases, before the case about a site noted without a value, since it covers the same question along a different path.